The processing visitor handles the I/O and DDIO types and the memory atoms, but it does not yet process logic cells, flip-flops, or the grelith logic module and flip-flop. Their LUT masks, shared-arithmetic and extended-LUT settings, don't-touch and bypass switches, and load-port checks go unread and unchecked. Netlists with these cells need to be processed and validated like the other atom types.

In this header the vocabulary texts sit next to the operation-mode names and WYS_DV_TRUE. Logic-cell and flip-flop processing needs more of them: false, on, off, high and low, plus power_up, lut_mask, shared_arith, extended_lut, dont_touch and ff_bypassed. Callers compare these values without regard to case. Two of them, WYS_DV_FALSE and WYS_DV_OFF, currently live in the X-macro table of the other vocabulary header. The new process_lcell_comb, process_ff and the on/off and true/false readers include wys_info.h. I could have the new code pull in the table header for just these two, but then one name would have two definitions. Instead I move those two into this header, drop them from the table, and make the table header include wys_info.h. Its comment needs to list the moved names too.

The texts stay lower case because comparison ignores case. Tests should check two things. Each constant's text must be exact, for example "ff_bypassed" and "lut_mask". Both headers must also compile together without redefining WYS_DV_FALSE or WYS_DV_OFF.